The code that turns a map or hash QVariant into a list of key/value pairs exists twice. It appears in the stream writer that orders hash keys, and again in DataObject::importVariantAt. The two copies are nearly identical, but one builds a QVector and the other a QList. They can drift apart, and any fix to one has to be repeated in the other by hand. I want a single place that collects the entries of a map or hash in its own iteration order. Both callers should behave exactly as they do today.

Right now writeValue and importVariantAt each check whether the value's type is QVariantMap. They copy either toMap() or toHash() into a list of QString/QVariant pairs. writeValue then stable-sorts the hash case by key, because Qt writes a hash in bucket order and that order changes from run to run. importVariantAt uses the entries unsorted, in the container's own order. The only real difference between the two loops is that writeValue's sort sits inside the hash branch.

I'll pull the collection into a small free helper next to readVariant. It returns a QList in the container's iteration order and makes no other decision. The sorting stays in writeValue, now under an explicit check for type == QVariantHash. I could make the helper sort hashes itself, but import does not sort. Changing the order children are visited during import might change observable behaviour, and this should be a pure refactor. Ordering belongs to the stream writer, so it stays there.

On edge cases: the helper sends anything that is not a QVariantMap down the hash path. That is correct only because both callers have already limited the type to map or hash. The map branch in writeValue must still skip sorting and keep QMap's key order. The existing step that writes the last entry first also has to keep working on the returned list. Switching writeValue from QVector to QList should be harmless, since in Qt 6 they are the same type. Under Qt 5 the change is probably still fine for these uses, but I should confirm which Qt the project builds against. In importVariantAt the entries can become const, because that code only reads them.

A test should pin down the behaviour we already have. Serializing the same QVariantHash built in different insertion orders should give identical bytes. A QVariantMap should still round-trip unchanged. Importing a map or hash into a DataObject should give the same children, with and without removeExtra.